Documents written by East Asian writers, and by users of old Mac or DOS software, come through as garbage. Their RTF names charsets for Shift-JIS, GBK, Korean, Big5, Mac Roman, Mac Cyrillic and similar encodings, and we only know the single-byte Windows code pages 874 and 1250–1258. Asking for any other code page number, such as 866, gives nothing. These code pages should be recognised and decoded correctly, including the two-byte characters of the East Asian encodings, so that imported text reads as it was written.

Today `CodePage` wraps a number and a reference to a 256-entry table, and `byNumber` returns nullptr for anything outside the compiled-in set. `decode` maps each byte through the table, so each byte becomes one character. For Shift-JIS, GBK, Korean or Big5 that model is wrong: a lead byte and the byte after it form one character. Compiling tables for all of these into the project is not realistic, because the double-byte ones are large. The C library's iconv already knows them, so the plan is to read a code page from iconv once, when `byNumber` misses the compiled set and the number is positive.

I keep the single-byte table and add an optional pointer to a pair structure. It holds a bitset of lead bytes and a 65536-entry vector indexed by lead*256+trail, with U+FFFD where no character exists. Single-byte iconv pages such as Mac Roman, 10007 and DOS 866 just get a table with no pairs. `decode` consumes two bytes when it meets a lead byte that has a following byte, and it truncates the output to the characters actually produced. A lead byte at the very end decodes to its table entry. That entry must be U+FFFD, and the header comment should say so. The reverse lookup in `fromUnicode` now returns a pointer, because only compiled pages have a hash. The others fall back to a linear search of the upper table and never match U+FFFD.

The RTF side needs charset-to-code-page mappings for 77–89 and 128–136. Its parser must carry a lead byte across text runs and hex escapes, and interrupt it at groups and control words. Tests should check that 932, 936, 949, 950, 10000, 10007 and 866 decode sample text and report `isDoubleByte` correctly, and that a trailing lone lead byte gives U+FFFD. They should also check that `byNumber` returns the same cached page on a second call, and nullptr for 0, 4242 and 70000.